A long Replace All or Clean on a big document freezes the window when it is undone. The edit runs as one undo step, so Undo reverts the whole change in one go with no painting in between. Undo, whether from the Edit menu or Ctrl+Z, should still take back the whole change in one action, but the window should keep painting while it does. Typing after the change should be undone on its own first.

Right now applyTextEdits closes its edit block at each pause and rejoins it with joinPreviousEditBlock, so the whole run is one undo step. RichTextBox::Undo simply calls undo(), which reverts everything in a single uninterruptible call. I'll let each pause start a fresh edit block instead. The change then spans several steps, and the callers, replaceAllFrom and mnuClean_Click, record availableUndoSteps() before and after through a new groupUndoSteps. A range is recorded only when the change made more than one step. Undo then checks whether the top recorded group ends at the current step count. If it does, it undoes down to the group's start with a BusyPainting between steps. Otherwise it does a plain undo.

The recorded groups can go stale. Before matching, I drop any group whose end lies above the current count, because those steps were undone or went away with the redo stack. EmptyUndoBuffer clears the groups, and so does an undoAvailable(false) signal. Ctrl+Z has to route through Undo in keyPressEvent, or QTextEdit would undo one block at a time. Cancellation in applyTextEdits now has to undo every step back to where it started, not just one. The test should run a large Replace All, type one character, then undo twice by menu and by key. It should get the replaced text, then the original text, with nothing left to undo.